When an accept run books an import row onto the AR card and summary but then breaks off before the GL server takes the record, or after GL but before the call-cycle server does, the row is stranded. The next accept finds the number on the card and reports it as already existing, so nothing is ever sent again. Closing and reopening the window makes no difference. A booked row should be remembered as still owed to GL or to the call cycle, and a later accept, even after reopening, should finish sending it without booking it twice.

Today `ImportEntryExists` answers a single question: is this NumberTRN already on the AR card, or in the current or previous year's archive? `AcceptDataFromFileImport` turns that into `ImportResult::Exist` or, after booking through `PostToARCard` and `PostToARSummary`, into `ImportResult::Saved`. Once a row is booked, the card alone decides its fate. The card cannot say whether the GL server or the call-cycle server ever received the record, so a broken-off run looks exactly like a finished one.

I need a durable per-entry marker that survives the window being closed. An in-memory flag on the session would cover a retry in the same window, but not a reopen, and the reopen case is the one users hit. So I am keeping a small pending table per site in the summary database, keyed by NumberTRN. It stores a stage: 1 means still owed to GL, 2 means GL took it and the call cycle is still owed. It also stores the sub-route and salesman codes, so the resend can be routed from what was booked.

I write the pending row inside the same booking callback as the card and summary posts. That way it is kept or lost together with them, and the row cannot end up booked without its marker. The table may not exist on older data. Reading treats `NoSuchTable` as "nothing pending", while writing goes through `dao::openOrCreate` with `CreateImportPendingTable`, so the table is made once, on first need.

Lookup becomes `ImportEntryState`, which returns an `ImportEntry` (stage plus the two codes) instead of a bool. The pending table is checked first: a pending row must win over the card, because the card will certainly hold that number. Only then do the card and archive checks run, giving `Exist` or `New`. The key normalisation (trimmed, with a blank number stored as a single space) moves into one helper, so reads and the later clearing agree on the key. `AcceptDataFromFileImport` books only when the stage is `New`, and otherwise hands the state back to the caller. A fresh booking returns `GLPending` with the record's sub-route and salesman, so the caller follows one path for new and resent rows.

Progress is reported through `ImportEntryTaken`. If the caller says the GL stage is done, the row moves to the call-cycle stage. Any other completed stage deletes the row. A missing row is not an error, which covers a repeat report. Stored stage values other than 2 read back as GL pending, which errs toward resending rather than dropping the row. The window and import-run code that consume `ImportResult` will need to switch to the new entry type, resend according to the stage, and call `ImportEntryTaken` after each server accepts. I still need to check that code to confirm it sends to the call cycle only once GL has succeeded.

For tests, the existing import test must compare `->stage` against `Exist` and `GLPending`. A parameterised resend test should cover two cases: GL refusing, and GL taking the row while the call cycle fails. Each case should run with and without reopening the window and re-verifying the file. It should check that the next accept sends the AR-direct record to GL again only when GL had not taken it, that nothing is booked a second time, and that the rows end up saved.